Each "Options" setting is spelled out in several places: the options record, the ini loading code and the options dialog. Adding or renaming a setting means editing all of them by hand, and they drift apart. I want one table to drive all of them.

Today TLumorcaOptions declares every "Options" member by hand. OptionSettings.cpp keeps its own lists of bool, list and color keys mapped to member pointers, and TOptionWin::OptionsToDialog fills the checkboxes from its own array and sets the memos one by one. The settings keys table already holds each key and its range. So I am going to let that table's rows define the members too, with each member's type coming from the row's kind. Load, save and dialog code can then walk the rows instead of keeping separate lists. This is better than extending the member-pointer arrays, because those arrays are exactly the duplication that drifts.

A side effect is that Language stops being a std::uint8_t. It will probably become the table's Number type, std::int32_t. The dialog screenshot writer casts to uint8_t when it sets and restores Language, and those casts become pointless, so it can assign the int directly. The values it uses, 1 and 0, fit either type. Any other code that casts Language, or SortCalls (also a uint8_t today), still needs a look. A test should check that screenshots are made in both languages and that the user's language is restored and applied afterwards.